The command-line checker's sources and tests have drifted from the project's formatting style. Many lines run past the agreed line length, mostly long test expectations, parameter tables and message strings, and in one test file the Qt includes are out of alphabetical order. A formatting check would flag these files, and they read and diff badly. Bring every affected file back in line with the house style without changing behaviour: the same tests, the same strings, the same bytes in literals, and the same output from the tool.

The CLI test file has several overlong lines. There are single-line `Arguments{...}` and `Run{...}` entries in the parameter tables, `EXPECT_EQ`/`EXPECT_TRUE` calls with a trailing `<<` message on the same line, and range-for loops over long brace lists of Japanese expected strings. Its includes also list `QJson*` before `QFile` and `QFileInfo`. The sibling files have the same kind of drift: one-line function bodies such as `example` and `message`, long `QStringLiteral(...).arg(...)` returns, a `verdictHeadings` initializer, and trailing comments in `CheckOptions` and `Shown` whose alignment no longer matches what the formatter produces. None of this is a behaviour bug. The code simply does not match what the formatter produces.

The cause is clear. These lines do not match the project's clang-format configuration. I want the formatter's output itself, not a hand reflow. Then the next run leaves the files alone and a check in CI, if there is one, stays quiet. Raising the column limit would make the problem go away, but it would allow long lines everywhere. Wrapping the parameter tables in format-off guards would keep the one-entry-per-line look, but it would create exceptions that then need maintaining. I will take the formatter's choices as they come, even where a table entry ends up split one field per line, as in `DashNamesAfterDoubleDash`, `PdfAndPdfDir`, `MissingOverNg` and the `Refusal` rows.

Some spots need care to be sure nothing changes meaning. The `Delete` case in the shown-text test uses `"a\x7f" "b"`. The literal is split on purpose so that the hex escape does not swallow the `b`. The formatter moves the two pieces onto separate lines, but adjacent literal concatenation still produces the same three bytes, and the split has to stay. Strings built with the `FLANGE_EXAMPLES_DIR` macro concatenation, and the long Japanese messages in the report writer, also break only between tokens, never inside a literal. The text of every message, including the one about a folder name not being UTF-8, is unchanged.

Reordering the includes is harmless here. `QFile` and `QFileInfo` are plain Qt headers with no ordering dependency on the JSON headers. The local `cli/...` includes stay in their own group above them. Comment realignment in the structs touches only whitespace before `//`.

The pass has to cover everything that drifted: the CLI test file, the process-level report-target test, the shown-text test, the check command source, the output formatting source, and the arguments header. Other files in the project may need the same treatment. Running the formatter over the whole source tree and reviewing what it touches is probably the easiest way to catch them. I will leave alone any file whose only difference would come from a different formatter version.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged: `CheckArguments`, `CheckExamples`, `CheckRuns`, `ShownText`, `ReportTargets` and the `CheckCommand` tests. The parameterised test names must stay the same so that filters keep working, and `ShownText.Delete` must still compare `a\x7Fb`. Beyond that, running clang-format in dry-run or check mode over these files should report no differences afterwards. That is the real guarantee that they stay in style.